The skinned popups (single key, macro key, skins) can only be used with the mouse. Their lists, ticks and OK/Cancel/close buttons are painted onto a picture, so Tab never reaches them. Space and Enter do nothing on them, and a drop-down list cannot be opened or picked from the keyboard. Screen readers see an empty dialog. The popups should be fully usable from the keyboard, in picture order, with a visible focus mark once the keyboard moves the focus. They should also expose their painted controls, and any open list, to assistive technology. This matters for users who cannot use a mouse.

Today PopupFrame is a plain QDialog. It paints everything into a canvas and routes left clicks through mousePressEvent. The click goes first to the drop-downs' openers and lists, then to the area buttons, then to handleClick in subclasses. The only real widgets are edits and labels. Qt's focus chain therefore skips every painted control, Space and Enter never turn into a click, and the accessibility tree only sees the dialog itself. PopupDropDown opens a QListWidget that the mouse can pick from, but the keyboard has no way to open it, and nothing remembers which row was picked last.

Other windows in the project appear to solve the same problem with painted_controls.h, which has ControlHost, PaintedControl, ControlsAccessible, drawFocusMark and announceControlChanges. I want PopupFrame to be a ControlHost rather than build a second scheme. Its controls() are the subclass's ownControls(), then OK, then Cancel, then close. The default ownControls is one ComboBox per drop-down, keyed by a new controlId on the drop-down. When there is no picture, only Cancel and close make sense. Subclasses override ownControls. The macro dialog adds its three repeat ticks as one radio group. The skins dialog adds the colour swatch as a button. The single-key dialog adds a KeyBox and starts with focus on it through putFocus, so the mark stays hidden.

For activation I could call each subclass's handlers directly. But mousePressEvent already knows the order in which lists, buttons and handleClick get the click. So activateControl builds a synthetic press at the control's centre and feeds it through that method. The catch is that my new mouse-click code clears focus_ and the mark. So I set a keyboardClick_ flag around the synthetic press, and only real clicks move focus to tabFrom_. After a press that opened a list, I put the keyboard in the list at pickedRow, clamped to the list's range.

Keys come in two places. The first is PopupFrame::event for KeyPress, before QDialog gets it. This lets Space and Enter work the focused control, and lets the arrows move within a group or open a combo on Up or Down. The second is an event filter on the open list, for Escape, Return, Enter and Space. This filter matters because the list otherwise eats Enter, and Escape would close the whole dialog. Arrow keys inside the list stay with QListWidget. Keys with Ctrl, Alt or Meta pass through untouched. Enter on a KeyBox is left alone, so the single-key box can capture it. A list opened with the mouse has no keyboard focus and is left to the mouse.

focusNextPrevChild needs care. Opening a list disables the edits. If the focused edit is being disabled, I defer to QDialog so Qt still finds a successor. An open list closes when Tab leaves it, and the search continues from its opener. A group counts as one stop and lands on its checked member, or the first one. Invisible or disabled widgets are skipped. focusedControl returns empty while a real child widget has the focus, so only one focus mark is ever drawn.

For accessibility I install a factory for the "rx::PopupFrame" class name once, from the constructor. It returns a ControlsAccessible with role Dialog, and it adds the open list as an extra child. Subclasses set accessible names, and the list takes its opener's name. paintEvent draws the mark with SourceOver and then announces changes. Tests should pin down: Tab order and wrap-around; skipping the group; Down opening a list at the last picked row; Enter picking and Escape closing, with focus back on the opener; a mouse click hiding the mark while Tab continues from the clicked control; arrow keys choosing radio buttons; and a popup without a picture offering only Cancel and close.